Opening the visit records list, or the drug picker, on a large clinic database freezes the window. The whole query result is read before anything appears, so the user waits and the program looks hung. I want the first screenful of rows to appear at once and the rest to keep loading in the background while the window stays responsive. Running a new query, or closing the list, should stop the old load and free its memory. Anything that needs every row, such as reading a far cell or editing, must still see the full result. If the query fails partway, the rows already shown should stay and the failure should be reported.

Today TableModel has two ways of holding rows. Query rows arrive through loadRows as one finished ResultSet, and each cell is computed from its row only when shown. The cells are lazy, but the ResultSet behind them is complete before loadRows is called. The callers open a ClinicDatabase, run db.query, and close the database, so the full read happens in one go on the UI thread. That is the cause of the freeze. Building cells lazily cannot help, because the cost is in stepping through the rows.

I will give the model a third source: a started RowReader that the model owns. It reads kFirstRows (200) rows right away and then the rest in timer-driven slices of about 15 ms, reporting each new batch to the views with beginInsertRows/endInsertRows. This avoids a worker thread writing into a ResultSet that the view reads at the same time. The model keeps shownRows_ apart from the reader's own count, so the views hear of rows after the first load only through an insert. loadedRows() chooses between the reader's rows and queryRows_. Both loadRows and loadReader stop the timer and reset the old reader, and the unique_ptr frees it when the model goes away.

Some paths need every row, so they must finish reading on demand. materialise does this when it is asked to keep more rows than are shown. ListGrid::text does this for a row beyond dataRowCount. The reader also gets a finish request that calls finishReading. Some cells depend on the total count, such as numbers counting down, so once the end is reached I emit dataChanged over every shown row. A failure after the first rows keeps what was read and emits readFailed. ListGrid connects that signal to reportReadFailure, and readingFinished is emitted as well. Two edge cases matter. A reader that finishes within the first batch must emit readingFinished without starting the timer. A failure in the first batch is also reported. The callers change too: the visit records window and the drug pick dialog build readers with keepColumns. The dialog's "found" check now counts only the first rows, which is enough to decide whether anything was found.

A test should pin these down. The first load shows at most kFirstRows rows. Later timer turns insert the rest. A new load stops the old reader. finishReading makes the count complete, and readFailed keeps the partial rows.